The simulator's FT_EE_Read always hands back EEPROM strings that are cut to FTDI's buffer sizes and zero-terminated. It has no way to mimic a broken library that fills a string buffer completely and leaves no terminating zero. A scenario should be able to ask for this per string (manufacturer, manufacturer ID, description, serial number). That way we can test how the tool handles unterminated EEPROM strings.

Today copyEepromOut copies the version-0..2 numbers and then writes each of the four strings into the caller's buffer. A string is skipped if its pointer is null. Otherwise it is cut to the buffer size and always ends with a zero. There is no fault path, so the code that reads FT_EE_Read's output never meets a buffer without a zero. I want a per-string choice rather than one switch, because the strings have different buffer sizes and the consumer may treat each one differently.

I'll add a small struct of four bools to the header and pass it to copyEepromOut as a defaulted parameter. Existing callers keep the terminated behaviour unchanged. In unterminated mode the whole buffer gets filled with the text and then visible padding, with any non-printable character replaced. That way no zero shows up by accident, even if the stored text contains one. Null buffers stay skipped. The scenario struct needs to hold these flags, and the scenario reader needs an "unterminated" key, which still needs wiring. A test should check that a flagged buffer has no zero in its size, and that unflagged strings stay terminated.